Tasks and categories cannot be copied and pasted today. Users want to copy selected tasks, or a whole category with its subtree, and paste them under another category, in this or another running instance. They should optionally bring the tasks' daily plan entries along, so work can be duplicated or moved without retyping it.

The data manager class already has a section headed "Copy and paste as XML", with the implementation meant to live in DataManagerClipboard.cpp, but it declares nothing yet. I add four members there. CopyTasksAsXml wraps the given tasks' TASK elements in ROOT, in list order, and silently skips IDs it can't find. CopyCategoryAsXml emits the CATEGORY subtree followed by GetCategoryPlanXml, which gathers plan entries from tasks at any depth into one DAILY element, with a DAY per date in ascending order and entries in document order. PasteXml(categoryId, text, withPlan) then adds everything under the target category.

Every pasted category, task and plan entry gets a fresh ID, so pasting never collides with existing data. With withPlan set to 1, plan entries land on their original dates, laid out as if the user had added them. With 0, the tasks start as new. Because the text can come from any process, I parse it as plain data: no DTD and no external loading. I also read and validate all of it before adding anything, so malformed XML or a non-numeric value leaves the data unchanged. Tests should pin down that atomicity, ID remapping, the date ordering, the empty-ROOT result for a missing category, and the "" result when a category has no plan entries.